The code editor sources and their test helpers follow no single layout. Header includes come in different orders from file to file. Some one-line functions sit on a single line while others are spread out. Short `if` and loop bodies are broken across lines in some places and not others, and `case` labels are not indented the same way everywhere. This makes reviews noisy and hides real edits among whitespace churn. I want the whole editor, including the test helpers, brought to one consistent formatting style so the code reads uniformly. Nothing about the editor's behaviour may change.

Right now the keyboard and mouse file mixes several styles. It includes the private editor header first, then a blank line, then the Qt headers. Tiny helpers like IsWordChar, IsAsciiAlnum and CtrlCode are squeezed onto one line. Guard clauses such as the onKeyDown and Alt checks in keyPressEvent put a one-statement body on its own line. The switch in HandleNavigationKey keeps its `case` labels level with `switch` and packs the PageUp through End actions and their `return true` onto the label's line. The construction and editing files and the test helper header have the same spread. The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time.

The approach I'm taking is to settle on one set of formatter rules and reflow every editor file mechanically, rather than hand-editing the worst spots. Hand fixes would drift again. Under the chosen rules, system and third-party includes come first and the project's own quoted headers come last in their own group, sorted: diff before ui in the editing file, and gtest at the top of the test header. Function bodies always go on their own lines, even for one-liners like the destructor and the Lines accessors. Single-statement `if` bodies without an `else`, and `while` and `for` bodies, join their condition on one line when they fit, unless the body is itself a loop. `case` labels are indented inside the switch with their statements below. Anything past the column limit wraps, which is why the horizontal scroll-bar connect call and the long CharInput guard condition get re-broken.

The main risk is an accidental change of meaning, so I need to look hardest at the braceless nesting. In WordLeft, `if (x > 0)` governs a `while` whose body is `--x`. Joining the while and its decrement onto one line keeps the while as the if's only statement, so the logic is the same. In the Key_Left and Key_Right cases, the chains mix a braced `else if (ctrl)` block with braceless branches. Re-indenting moves them one level deeper but leaves every branch and the trailing `return true` where they were. The Escape branch still calls `event->ignore()`, and Delete still sends code 7 only without Ctrl.

One real consequence of moving the private header below the Qt includes is that the .cpp files no longer prove that header compiles on its own. It now gets QKeyEvent and the others for free. I should check that the private header still includes what it uses and does not quietly lean on the earlier includes. The same applies to the public editor header in the test helper, which now follows gtest and the Qt headers.

Beyond these files, the same rules should probably cover the rest of the editor sources and anything else in the project the formatter touches, so the style does not split again. The formatter settings themselves need to live with the code so everyone gets the same output.

For testing, nothing new in behaviour needs pinning down. The existing editor tests, which drive keys, typing, selection and the mouse through the helpers, should pass unchanged. That serves as the check that navigation, word movement, selection and editing are intact. A useful extra guard is running the formatter in check mode over these files and expecting no differences. That keeps the style from sliding back.